The checking allocator's address tables (its chunks, its large allocations and its traces) take a block from the page cache on the very first insert. A process that makes only a handful of allocations therefore touches a fresh page for each table. That shows up as extra minor page faults, which the process benchmarks now report beside each program's time, and it makes small test programs look heavier than they are. Small tables should need no page at all. Larger ones should still grow into page-cache blocks as they do today, and lookups, erasure and release should behave as before.

Today AddressTable starts with entries_ null, capacity_ 0 and shift_ 64, so the first insert has to call grow(). When block_bytes_ is 0, grow() asks page_cache::take for os_pages::page_size bytes, rehashes into the new block and gives back the old one if there was one. release() gives the block back and resets everything to that null state. The page is touched even when the table only ever holds one or two keys, and the debug allocator keeps several of these tables.

I will give the table a small inline array of Entry, sized by a new template parameter that must be a power of two (checked with has_single_bit) and defaults to 16. entries_ points at that array from the start, capacity_ is its size and shift_ is the matching 64 minus its log2. The probing code then has no special case for an empty table, so indexOf and the lookups stay untouched. block_bytes_ being 0 now means "inline", so grow() and release() test that rather than a null pointer. Growing out of the inline array still takes a first block of page_size bytes and rehashes into it. I could have kept the null start and only deferred the page, but then some storage is still needed for the first entries, and keeping them in the object itself is the whole point.

Edge cases: after moving to a block, the inline array still holds stale keys. A later release() points back at it, so grow() must clear the array when it leaves it. release() on a table that never left the array must clear it only if count_ is non-zero. The object now points into itself, so copying would leave a dangling entries_. I delete the copy constructor and copy assignment, which also removes the implicit moves. The default constructor stays constexpr, which the member initialisers allow.

The array needs Entry, and so Value, complete in the class, so DebugAllocator::LargeAlloc has to move its definition into the header instead of the source file. LargeAlloc is much bigger than a pointer, so for large_ I use 8 inline entries to keep the allocator object from bloating. A test should pin down several things. Inserts that stay within the inline capacity leave blockBytes() at 0. Crossing it grows into a block with every key still found. After release() the table is empty, and reinserting keys that were there before growth does not find stale entries.